Callers have no way to ask beforehand whether the wxWidgets property sheet can show a list of pages. Today they only find out after RunModal, when it returns 2 because no page window could be made. The properties command should be able to tell up front, for example to enable or disable itself correctly.

Right now WxPropertySheet maps each page type to a PageMaker. RunModal looks up the maker by the page's typeid, calls it, and counts the windows it gets back. A registered type is not enough to go on, though. MakeNodeDetailsPage returns nullptr for some nodes and kinds. So the only way to learn that nothing can be shown is to build the windows, which cannot be done just to decide a command's state. I add a CanShow override that asks a per-type test. That means storing a Maker with both a make and a test in m_makers. RegisterPage takes the test as an optional argument that defaults to always true, so MessagePropertiesPage stays as it is. I could have called the maker and thrown the window away, but that creates real windows just to answer a question.

NodeDetailsPage gets CanMakeNodeDetailsPage. It has to match the maker exactly: same node cast to CServerObject and same set of kinds, otherwise the command enables and then shows nothing. The port-level CanShowPropertySheet returns true if any page passes. It skips null pages and returns false when there is no port. Tests should pin down that an unregistered type gives false, a node-details page with an unsupported kind gives false, and every supported kind gives true.